When a card's block device (for example a hard-disk volume image) is written by the guest, the change stays in memory. The emulation controller's periodic autosave pass does not reliably carry it back to the image file on disk. If the emulator stops, or the user looks at the file, the guest's writes may be missing. The autosave pass should save a dirty block backing to its image a short while after it becomes dirty, without blocking emulation. Once the save finishes, the backing should be clean and the file should hold exactly the written blocks.

The controller's autosave pass, driveMediaAutosave, already walks the inserted cards' backings in a fixed order and issues saves and commits for them. The existing pass-order test pins that behaviour. What I need is for a Block512Backing that a card exposes to follow the same debounced rhythm as other media. The first pass that finds it dirty should not write anything yet and should only schedule it. A later pass, once the delay has run out, should hand the commit to the background write-back executor so emulation is not stalled by file I/O. A pass after the operation is ready should collect the result and clear the backing's dirty state. Doing the file work off-thread and polling for it on later passes seems better than committing synchronously inside the pass, because a large image could otherwise freeze a frame.

I want the controller itself to make sure the backing's executor is the shared writeBackExecutor(). A card should not have to wire that up. The commit also has to respect the mount identity, so a file changed by someone else is left alone. That logic probably lives in BlockWriteBack and still needs a look to confirm the controller path reaches it unchanged.

The test should drive time through the autosave test clock instead of sleeping. It checks five things. The first pass sets the executor but leaves inFlight null. Advancing the clock by one second leads to an operation in flight. After waiting until that operation is ready, the next pass clears anyDirty. After the controller is destroyed and the clock is restored, the image file on disk equals the original zeros with block 3 filled with 0x77. The backing must outlive the controller, and the clock hook has to be reset to nullptr so it does not leak into other tests.